Evaluating script expressions that are purely numeric is slow. Every operation goes through the general value machinery, with type checks and two dispatches per operator, even when the text holds only numbers and numeric variables. Callers such as a computation that evaluates the same formulas many times pay for this on every call. Numeric expressions should run much faster, and their results and errors must not change.

Today a compiled Program holds only postfix Instructions over Value slots. The run loop handles each operator on tagged Values: a Push or Load of the right operand, and then a separate arithmetic op that checks both types. The common case, a variable plus or times a constant, so costs two dispatches and several type tests. My plan is to keep a second form of the code beside the first. A numeric form on plain doubles lets the operator carry its constant, variable address, or whole-number pointer, so each step needs one dispatch. Other binary operators, calls, and Raise get their own NumOp cases. The compiler marks a Program as numeric while it sees no string constant, Concat, object slot, non-numeric built-in, or method call with more than two arguments, and it records each distinct Variable slot that is loaded. At run time those slots get checked first, and anything non-numeric falls back to the general code.

The numeric path has to produce the same values and the same errors as the general path. The details that matter are overflow to non-finite values, rounding to long (which moves to a shared helper), and errors keeping their source offset. Tests should compare both paths on mixed Integer/Double inputs, on errors raised partway through, and on a variable that holds a string.